When an exchange with the instrument fails, the message a user gets is generic. It does not say which serial port or UDP host was in use, and it does not pass on what the operating system reported, such as a missing device or a refused datagram. Callers also get exchange results as a plain int, where the "stopped by the user" case is a separate value next to the real link results. We want failures that name the connection target and the system's own reason. We also want every outcome, including a stop, to be one typed result that callers and the error-text helper handle alike.

Today transact, transactSerial and transactUdp return int. The value is either a LinkResult or the class constant DeviceChannel::Stopped, which is -1. TrafficExchange::result is also an int, commented "LinkResult, or Stopped", and linkErrorText takes an int code. So the stop case lives outside the enum, and nothing stops a caller from passing an arbitrary number or forgetting the stop value in a switch. I'm moving the stop into LinkResult as LinkStopped = -1, next to LinkOk. I keep -1 so the numeric meaning does not shift. Then transact, both back ends, TrafficExchange::result and linkErrorText all take or return LinkResult. The other option is to keep int and the class constant and just document it better. That leaves the mix in place and loses the compiler's help, so I'm not doing it.

For better messages the channel needs to know two things. The first is where it is connected. I compute that once in open(const LinkSettings &) with connectionTargetText(settings), store it in m_targetText, and expose it as targetText(). Doing it in open means it reflects the settings actually used, whether they come from the command line or a stored copy. It is also set even when opening fails, because it is assigned before the port or socket is touched. The second is what the system said. systemReason() asks the active transport for its last error. For UDP it ignores UnknownSocketError, which is the socket's "no error" state, and SocketTimeoutError. For serial it ignores NoError and TimeoutError. Time-outs are left out because LinkReceiveTimeout already says that, and repeating it as a system reason would only add noise. The reason is the transport's last recorded error, so it may probably outlive the failure that set it. Callers should only ask for it right after a failed exchange or open.

While I'm changing the public constants, I'm renaming LateAnswerWindowMs to kLateAnswerWindowMs and MaxCollectedBytes to kMaxCollectedBytes. That matches kSerialQuietMs and kMaxItemTextBytes. discardLateAnswer's default argument and the size guard in transactSerial use the new names.

Every user of DeviceChannel::Stopped, the two old constant names, an int-typed transact result, and linkErrorText with an int needs updating. I still need to go through the callers for that. The test class for the channel is being renamed along with this work, so its references need checking too.

Tests should check several things. targetText() should match the configured serial port or UDP host after open, including after a failed serial open. systemReason() should be empty after a plain receive time-out. It should give text after a failure the system reports, such as opening a missing device. transact should return LinkStopped, not a time-out, when the stop flag is set before or during the wait. linkErrorText should give no message for LinkStopped.